The RIP settings (interface, RIP version, passive flag) are spelled out separately in each place that touches them: the config-file line, its parsing, the defaults, the web form and the XML export. Each place has its own idea of names, ranges and defaults, so they can quietly drift apart. The form and export already disagree on the interface's name ("iname" against "interface"). I want these three fields to have one shared description, as the other routing and interface modules are getting. Nothing visible should change: the saved line, the form names "iname", "version" and "passive", and the exported element names.

Today `format_rip` writes iname, version and passive as a line, and `parse_rip` reads them back by position. `rip_set_default` sets the interface to `module::kUnset`, the version to 2 and passive to 0. `rip_cgiParam` first resets to those defaults. It then takes "iname" only if `module::is_ifname` accepts it and clamps "version" to 0..2, falling back to 2. Any nonzero "passive" becomes 1. `rip_entry` exports the fields as "interface", "version" and "passive". Those are five hand-written routines for three fields, and the rules live only in the form path.

I'll describe the record once with `module::describe`. The interface is keyed as "interface" for documents, holds an ifname and comes from the form as "iname", with kUnset as its default. Version is a number from 0 to 2 with default "2". Passive is a number from 0 to 1 with default "0". Formatting, parsing, defaults, form reading and export then become the shared `format_fields`, `parse_fields`, `default_fields`, `form_fields` and `export_fields` calls. The field order gives the same line layout as before. I'll also register the description as `module::descriptions::dynamic_route`, so generic import/export code can find it by name. That matches what the multiple-subnet and route-table modules are doing, and it is better than keeping per-module helpers like the subnet module's old `fill`. With every routine moving to the shared calls, `<cstdlib>` is no longer needed here.

One behavior shift needs care. Before, an out-of-range version silently became 2, and any nonzero passive became 1. Now a missing value keeps its default, but `rip_cgiParam` returns nullptr whenever `form_fields` reports a failure. Probably that happens when a value is present but fails its check, such as version 3 or passive 5. Callers of `rip_cgiParam` need a look to make sure a null result is handled as a refusal and not dereferenced. Until now it only returned null for a null input.

Tests should pin down several things. A record formatted and then parsed must round-trip, and the line must match the old layout. Defaults must be kUnset, 2 and 0. The form must still read "iname", and the export must still emit "interface", "version" and "passive". A missing form value must keep its default. Out-of-range version or passive values and a bad interface name should be refused, not clamped.